The vehicles directory has become a catch-all. Picture handling, the main vehicle window, printing and export, and the fleet list all live there. The setting cipher sits under db even though nothing about it is database-specific. This makes it hard to tell which parts depend on which, and the tests have to be built as one large program. I want each area to be its own module with its own test program. Moving code must not change behaviour, and test programs that run side by side must not interfere with each other through the database.

Today the picture test file pulls everything from vehicles/: PictureFiles, PictureWindow, ThumbnailLoader, VehicleColumns and VehicleWindow. It takes the cipher from db/Cipher.h and calls db::encipherSetting to build a wrong FTP password. The production sources follow the same pattern: PictureWindow, PictureStore, ThumbnailLoader and the vehicle window all include their neighbours through vehicles/. Only the column definitions and VehicleStore really belong to the vehicle data itself.

I am moving the picture sources to pictures/, the vehicle window to app/, and ExportCommand and PrintPreview to printing/. FleetList and ShownList go to fleet/, and the cipher goes to common/ under the fd namespace. I considered leaving forwarding headers at the old paths. I am not doing that, because they would hide exactly the dependencies I want to see. Every include gets updated instead, which means a full search for the old paths and the db:: qualifier on encipherSetting. The FailedUploadSaysSoInChineseAndKeepsTheWorkingCopy case should behave the same. It still enciphers "wrong" with settingKeyA and xorMask and still expects 拒绝登录 and 530.

PictureRules.AddressesEscapeEveryReservedByte is a pure test of URL building and net::ftpUrl. It needs no temporary directory or database, so I am taking it out of this fixture-heavy file. It probably belongs with the lighter tests of the pictures module. Whatever its new home, it should keep the same expectations: UTF-8 escaping, GBK on request, an empty result for a name GBK cannot hold, and one URL per server.

Splitting into several test programs brings a real risk. FleetFixture always calls freshDatabase("t_fleet"). Once printing tests run as a separate program, possibly in parallel, two programs would wipe each other's data. So FleetFixture gets a virtual databaseName() that defaults to t_fleet, and PrintFixture overrides it with t_print. Any other fixture that derives from FleetFixture in its own program needs the same treatment, so I still have to check those. Tests should show that each program builds from the new paths alone, that the moved picture rule test still passes unchanged, and that the print and fleet suites pass when run at the same time.